The POP3 benchmark times a first check with headers of a large Dovecot mailbox, a repeat check, and Python's poplib. Each is run once, so one noisy run can skew the numbers. Nothing says how close our first check comes to what any client could do. poplib is a naive baseline, not a lower bound. I want the first check run several times and set against the least time a pipelining client needs for the same commands on the same link. Report medians and their ratio against a target for loopback and for the delayed link, so we can see how much is still to gain.

Today `Measure` builds one `BenchmarkController` and keeps references to its controller and desktop. It times `FormCreate` as the first poll, adds a message, and times `ChecknowMenuItemClick(-1)` as the repeat. Then it runs poplib. Each timing lands once in the rows, with `link.Take()` collecting the traffic since the previous take. That gives one sample per case and no reference point. The header requests now go out in one write, bounded by bytes rather than a request count. The question worth answering is whether our first check is near the floor the server and link allow, and one sample against poplib cannot answer it.

For the floor I want a small stand-alone client that knows the server pipelines. It sends the same commands a first check needs in as few round trips as possible and reports its seconds and whether it got everything. Its rows go through the same `link.Take()` accounting, so its TOP count and bytes print next to ours. If the TOP counts and byte totals match, the comparison is fair: the only difference is how the commands are timed and grouped.

To cut noise I run a number of rounds (nine). Each round makes a fresh controller so nothing is cached. The start checks at once, so `FormCreate` is again a first check. That forces the controller into a `unique_ptr` that the timing lambda reads through. A local reference would dangle after the first replacement. The limit client runs right after our check within each round, so drift on the machine or link hits both alike. Both lists reduce to their median. With an odd number of rounds, the middle element after sorting is a real sample. I return an empty list's median as 0 so a broken run prints a zero rather than crashing. Nine first checks of 2000 messages on a 35 ms link would take long, so I halve the mailbox to 1000 messages.

The repeat check and poplib stay as they were. They use whichever controller the last round left, whose cache holds the first 1000 headers, so the repeat still measures the one-new-message case. `Measure` now returns a struct with the rows and the two medians. After each link's rows, `main` prints the first-check median, the limit median and their ratio. I guard the division against a zero limit. Next to the ratio it prints a target: 1.2x on plain loopback and 1.5x behind the delaying proxy. The extra latency makes every unavoidable round trip weigh more, so the looser target there is deliberate. The program still only prints and asserts nothing.

I also move the wording from "poll" to "check" in the header text and the top comment. That keeps it consistent with how the benchmark now frames the measurement, and the header mentions the round count. The `timed` lambda returns its seconds so the round loop can collect them while still appending the row.

There is nothing to unit-test here. The behaviour it relies on is pinned down elsewhere: requests in flight stay within `kPipelineWindowBytes`, all requests of a normal poll leave in one write, and STAT and UIDL ride with the password when pipelining. What I should check by running it is that every "first" and "limit" row completes and shows the same TOP count as the mailbox size. Otherwise the ratio compares unlike work.